When a serial port is unreachable because no group can open it, for example a root-only 0600 /dev/ttyS0, the diagnostic tells the user to join dialout. Joining dialout cannot help there. The advice should tell them to install the program's package first, because its udev rule 60-quellor.rules gives serial ports to dialout, and only then to join the group.

In serialLine, when judgeReadWrite refuses access, the fix is access.fix if groupWouldGrant is set. Otherwise it falls back to joinGroupFix("dialout"). The fallback path is exactly the case where the node's group and mode give no group access, so adding the user to dialout cannot work by itself. The missing piece is the package's udev rule 60-quellor.rules, which hands serial ports to dialout. I keep the groupWouldGrant branch as it is, and in the fallback I put the install step in front of the join step. I keep joinGroupFix rather than copying its wording, so the "usermod … then log out and back in" tail stays the same everywhere.

The cable line has a similar fallback, but its cause is different: the rule is installed and simply not applied yet. That fix is a udevadm reload and trigger, not a package install, so the two must not share wording. A machine test should cover a root-only ttyS0 next to a cable whose rule is present but not applied. It should pin both full messages and check that nothing works.